The SDL text renderer's header still names SDL_ttf and fontconfig types: it forward-declares the font and config structs and keeps a map of open fonts. Every file that includes it sees those libraries. The header should declare only the renderer itself, with no change in how text renders.

Today the header forward-declares _TTF_Font, the TTF_Font typedef and _FcConfig. It stores a raw _FcConfig* Config and a map keyed by face name, height, width and weight whose values are TTF_Font pointers. It also declares the private Font and OpenFace methods, which return TTF_Font*, and it pulls in <tuple> for that key. Because of this, the library names leak to every includer. I'll put all of it behind a nested struct declared only by name in the header and held through a unique_ptr. The struct is defined in the .cpp, which then needs <map> and <tuple> itself.

I prefer this to keeping the forward declarations and only moving the methods. Those underscore struct tags are the libraries' own internals, and the header would still spell them. The destructor is defined out of line in the .cpp, which probably matters because the unique_ptr needs a complete type wherever it is destroyed. OpenFace becomes a static member that takes the TSdlText, so it can still bump Opens. Face now reads the config through the struct, and Faces, Opens and Reads stay on the class. A test should pin down that glyph metrics and the open and read counts come out as before, and that the header compiles without SDL_ttf or fontconfig on the include path.